Filters over node lists that test only node properties still load each listed node's whole slot, just to learn the node's type and row before reading its column. The slot also carries the id and title, so over large lists, or lists whose nodes lie far apart in memory, most of every cache line fetched is wasted and the scan is bound by memory traffic. Property-only walks should touch just the small type-and-row part of each node, with the same prefetching behaviour the slot walk has now. Walks that need the id or title must keep working as before.

Today the prefetch helper has one walker, SlotWalk, which yields the NodeData slot at each position of a node list. At the start of each stretch of kStretch positions it checks whether the list runs through the slots in address order. If it does, it reads graph_.node directly and lets the hardware stream the slots. If not, it keeps a ring of 2 * kBatch pointers. It requests the slots of the batch two ahead with prefetch_slot and resolves the current batch into the ring. Either way, what it hands back and what it prefetches is the full slot.

A property test only needs node_type and row to find the column and the row in it. The graph container is gaining a per-slot locator array: an 8-byte NodeData::Locator kept beside the slots. DirGraph exposes it through locate(i), which returns nullptr for a dead index just as node() does. A filter whose conditions read no id or title can run entirely on locators, so each missed line covers many nodes instead of part of one. The walker is the piece that has to deliver locators instead of slots, and it has to prefetch them the same way.

I could copy SlotWalk into a second class, but the stretch test, the ring, the batching and the restart-on-zero logic would all be duplicated. Those are the subtle parts. The only things that differ are how to fetch an item for an index and how to prefetch it. So I make the walker a template, Walk<Source>, over a small policy. NodeSlots uses graph.node and prefetch_slot. NodeLocators uses graph.locate and a single __builtin_prefetch, because an 8-byte locator never straddles two lines. The ring becomes an array of const Item*. SlotWalk and LocatorWalk become aliases, so existing callers of SlotWalk keep compiling unchanged. The header comment should now say that the locator is what a walk touches first, and that the slot is needed only for the id or title.

Edge cases stay as they are. A dead index still yields nullptr through either source, because locate mirrors node's liveness check. The request path still reads only the liveness flag before prefetching, and only prefetches live items. Positions must still be asked in order, and asking position 0 again still restarts. I leave in_address_order as it is, though probably it still compares slot addresses. The slot and locator arrays are both indexed the same way, so address order over one probably implies address order over the other. That deserves a look rather than an assumption.

Other code has to change with this. The filter code needs a property_passes that takes a type and a row instead of a NodeData. It needs a condition_passes overload for a Locator, which answers IsNull for non-property sources. node_passes should become a template over the node kind. A reads_slot check picks SlotWalk when any condition reads the id or title, and LocatorWalk otherwise. The graph container must size, reserve and fill the locator array alongside the slots. It must also keep the locator array's copy-on-write sharing consistent.

Tests should pin down a few things. A LocatorWalk yields the same node_type and row as node() for every position. It gives nullptr at dead indices, in both the direct and the batched modes, which needs lists in address order and lists scattered. Restarting from position 0 works. Filters with and without id or title conditions return the same answers as before. A node's type and row seen through the locator should still match after node_mut edits other fields.